The main window and the batch run produce and mail documents along two separate paths. The batch run has its own session, which builds its own database object from a settings object it can change. The window only borrows a mailer and produces PDFs through a separate producer. A document's check findings come back only as a count and a joined rule string. Output options are read straight from the settings.

I want the window to produce and mail through the same run workflow as the batch, using the window's own database and sent log. A batch run should fix its output options when it starts. The window should always use its current options. Findings should come back whole.

Today `TProgramSession` takes a non-const `TSettings&` and holds a `TNavData` and its `TNavData::TRun` by value, so a session always owns its database object. `LastSent` opens a `TSentLog` from `MailLogFile` on first use and keeps it, so a batch's own sends never select a document anew. The window gets only a `TProgramMailer` from `ProgramMailer` on its data and sent log. Its PDF production goes through something else. Both outcomes flatten the findings into `FindingCount` and `FindingRules`, which throws away everything a caller might want to show per finding.

The root of it is that the session interface lives in the batch code and assumes ownership. The window cannot use it without opening a second connection, which it should not do, and without reading a separate copy of the log that would not see its own sends. Rather than keep a window-only producer next to the session, I give `TProgramSession` a second constructor. That constructor borrows the window's `TNavData` and `TSentLog` and passes the window log to its mailer.

The batch constructor keeps ownership through a `unique_ptr<TNavData>` and binds `FData` to it. `FRun` becomes an optional that only the batch fills. Member order matters here. `FOwnData` has to come before `FData`, and `FRun` after both, so the run is built last and destroyed before the data it reads. The window session leaves `FOwnData` null and `FRun` empty, so the window's data is not held inside a run by its session. The window's `LastSent` asks the window log every time, so it sees sends made in the same session.

Output options now travel with the run. The batch factory receives them next to const settings, and the session keeps them. A window's options are its settings' and can change while it is open, so `Options()` derives them from `FSettings` on each call when none were given. `TProgramMailer` stores its options by value, not by reference. `CreateMailer` hands it the result of `Options()`, which is a temporary, so a reference would dangle. It also means a mailing run keeps the options it started with. `MailInvoice` and `GenerateInvoice` gain the options parameter. The outcomes move the findings object over whole instead of counting and joining them.

Around this file, the interfaces and outcome structs leave the batch header for a shared run header. The factory signature becomes const settings plus options. The presenter takes a session in place of the producer. `ProgramMailer` disappears in favour of a factory for the window session, whose callers still need updating. Mailer creation now refuses incomplete mail settings with its own error. A window session that only produces PDFs must not trip over that, and it does not, because the check sits in `CreateMailer` and not in the constructor.

Tests should cover these cases:
- A window session's `LastSent` reports a document right after its own mailer sent it.
- A batch session reads the log once.
- A window session picks up changed settings between two `GenerateInvoicePdf` calls.
- A batch session keeps the options it was given.
- A mailer created before a settings change keeps its options.
- Findings arrive intact in both the production and the mail outcome, together with `Test`, `Recipients` and the error message when a document is not sent.